The shared reading and number-formatting helpers (ReadResult, NumberSeparators and related utilities) now live in a `core` namespace rather than `shell`. The crosstab command still names them under `shell`, so it no longer builds. It needs to compile against `core` again while behaving exactly as before.

The crosstab command's run function reads the tab file into a ReadResult<BaseDatos>. If the read fails, it throws a FileError carrying the line and message. It then tabulates with C separators for JSON output and Spanish separators for the human report. All three of those uses are qualified with `shell::`, but the helpers are moving to `core` together with the crosstab headers: TabFile.h, the tabulation header, and their implementations. Once readTabFile and tabular take and return `core` types, these qualifications stop matching.

I could add a namespace alias or a using-declaration so the old `shell` names keep working. That would hide the move and leave two names for the same thing, so I'll just requalify the three uses as `core::`. Nothing else in run changes: the row and column parsing, the error path, the JSON keys and the report branch stay as they are. Behaviour is identical, so the existing tests only need their own qualifications updated. The test to lean on is the one that reads SEG.TAB and tabulates it, since it shows the read and format paths still give the same results. I should also grep for any remaining `shell/` includes or `shell::` uses in this file.